Chunk extractions within a change plan always run strictly in queue order, even when nothing queued earlier needs to finish first. Once a layer's extra files have been removed, its chunk extractions should be able to run beside one another, so installs finish sooner.

Today CChangePlanChunkInstall::Execute creates m_pOperExtract and always hands it to pChangePlan->QueueDiskOperation. That probably serialises it behind every disk operation queued before it, including other extractions that do not depend on it. I want the install object to carry a flag, off by default, which the caller sets once ordering no longer matters. When it is set, Execute uses QueueUnorderedDiskOperation instead. Whichever queue call is made, a failure still releases m_pOperExtract and nulls it. I am keeping the default ordered and leaving it to the caller to opt in, because only the caller knows when the layer's extra files are gone. Doing it per install also avoids touching the plan's queue logic.

Running extractions side by side brings a race. Two extractions into the same layer may both try to make the destination folder. So CArchiveExtraction::CreateParents must accept a failed fs_create_directories as long as the folder exists afterwards. Whether QueueUnorderedDiskOperation already exists on CLibrarianChangePlan, and where the flag gets set, still needs a look. A test should pin down three things: the default path still orders extractions; unordered extractions into one layer both succeed; and a failed queue call leaves m_pOperExtract null.